Scripts and tests need stable keywords for the reasons an entry is listed apart and for each warning kind, and today each test file keeps its own partial copy of that mapping. The project should offer one shared mapping, and the enums in the report header should warn maintainers that the keywords depend on their order.

Today the student report test spells out a reason name for each EntryReason in a switch. The teacher test keeps a map that covers only three reasons. Neither has names for warning kinds. I am moving these keywords into report_text.cpp as ReasonCode and WarningCode. Each one indexes a static array by the enum's underlying value, which keeps them short. A switch would catch a missing case, but an array does not, so the array only stays correct if EntryReason and WarningKind keep their declared order. Adding a value in the middle, or reordering, would silently shift every keyword after it.

That is why the header comments on both enums now say their keywords, in report_text.cpp, follow this order. Someone editing the enum sees the dependency right there. The code itself stays the same. A test should pin every enumerator to its keyword, so that a drift or a missing array entry fails loudly.